The "Notas a Estados Financieros" entry in the main window's reports menu does not produce the financial-statement notes report. It is wired up as if it opened a registered form, but the notes are a printable report rather than a form. Choosing the entry should open a fresh preview of the notes every time, with the company name, period and per-account totals. If loading the data hits a database error, the user should get a message box rather than an unhandled failure. Accountants rely on this report when closing periods, so the menu entry needs to work.

Today the menu table gives the mnuMayores row the window name "rptNotasEstados". In buildMenus, a row with a window is connected to the generic window-opening path. That path is meant for forms registered by name, and a report is probably not among them. In any case, routing a report through the form registry is the wrong model. A report should be built and previewed on demand, a new instance each time, rather than looked up and reused like an MDI child. A new rptNotasEstados report class with a static Muestra entry point exists for this, so the menu should call it directly.

I am not registering a wrapper form. I will drop the window name from the row and give mnuMayores its own slot, mnuMayores_Click, next to ImporPar_Click. The slot calls rptNotasEstados::Muestra() inside a try block and shows the description of any DbError through MsgBox. One detail matters here. Once the row has no window, the hasSubmenu test in buildMenus (no window, kind 0, depth 1, caption not "-", name not ImporPar or mnuCloseModule) would turn it into an empty submenu. So mnuMayores must join that exclusion list, and the connect branch must pick it up before the generic r.window branch. I also need to include the report header in this file and declare the slot in the header. While I am in there, I will add a MuestraEstResMes slot that calls showWindow("frmEstResMes"). That window is now registered, but nothing calls the slot yet.

A test should pin down three things. The "Notas a Estados Financieros" action is a plain enabled action, not a submenu. Triggering it calls rptNotasEstados::Muestra and opens a new preview on each trigger. A DbError raised while loading ends in a message box carrying the error's description, and the main window stays usable. The other menu rows, including ImporPar and mnuCloseModule, should keep their current wiring.